When a contact file is imported from the clients screen, the console links the existing recordings to the new contacts. It does this in the main database and then in every unit's database, one after another, and all of it runs on the main thread. With several units or a slow server the window stops responding until linking ends. A server that goes silent can hang the console indefinitely. Linking should run while the window keeps answering and shows progress. A database whose server stops answering should fail on its own after a bounded time and be reported, not freeze the console.

Today ImportaContatos reads the file, stores the contacts, then links recordings. For the main database it calls dados.Executa with a lambda around VinculaGravacoes. It then loads the units with CarregaCentrais. For each unit it builds the GRVPAB path with MontaCaminhoBD, opens an Attachment, runs VinculaGravacoes in a Transaction and commits. Every failure goes through a lambda that logs to the console and appends to r.falhasVinculo. All of this runs synchronously on the caller's thread, which is the GUI thread in FormClientes::btnImportarClick. An Ampulheta wraps it, but that only changes the cursor. Nothing bounds how long one database may take.

I want to keep this function free of any GUI dependency. So I'll let the caller supply a callable, an ExecutorVinculo, that runs a given std::function<void()> and returns when it ends. The clients form passes one that calls ExecutaComProgresso with a "Vinculando gravações aos contatos. Aguarde ..." message. With an empty executor, the default, the work runs inline as before. AtualizacaoBD already has this kind of optional "run long" hook, ExecutaLongo, so the shape fits the codebase. The other obvious option is to run the main-database part through dados.Executa as now and offload only the units. That doesn't work: MDados belongs to the main thread, and the whole point is that the slow part leaves it.

That decides the split. Everything that touches MDados happens before the executor runs. This covers ParametrosPrincipal() for the main database (a new accessor on MDados), CarregaCentrais, reading the ini and building each unit's ParametrosConexao from PastaDadosBD, UsuarioBD, SenhaBD and TempoLimiteConexao. The result is a plain vector of {onde, conexao}, with "VERUZADU" first. The worker lambda then only opens its own Attachment per base, so the main database is linked on a fresh connection and not the console's. I also copy ddd into a std::string, because a string_view captured into work done elsewhere is fragile.

Failures can no longer call GravaLogConsole from the worker. The falha lambda only collects into a local vector. Logging and moving the lines into r.falhasVinculo happen after the executor returns, back on the caller's thread. A failure in CarregaCentrais or the ini read is recorded under "centrais", and the main database is still linked. That matches today, where a failed unit list just skips the units.

For a silent server I wrap each base's connection in a VigiaComandos created with LimiteVinculoPorBase (10 minutes, declared in the header). The guard from vigia.Vigia(att.Interface()) lives only for that base's work. When it fires, the error should surface as an exception caught per base, so the loop moves on to the next database. This depends on VigiaComandos turning a timeout into a cancelled operation that throws; I should check that it does. Another point needs a look: the connect itself is not under the guard and relies on TempoLimiteConexao.

A test should pin down several things. With no executor, linking happens inline and failures still reach r.falhasVinculo in base order, main database first. With an executor, the callable is invoked exactly once, and nothing of MDados is touched inside it. One unreachable unit does not stop the others. A failure while loading the units still lets the main database link and reports under "centrais".